The source does not follow one layout, and this vote-log folding file is one of the places where that shows. Several `if`/`else if`/`else` chains put each branch on the same line as its condition. The trailing comments on the `Journal` members are padded to a wider column than the rest of the file uses. There is also a stray double blank line before the namespace closes. The file should match the formatting used across the project, so that automated formatting leaves it unchanged and reviews of real edits are not cluttered by whitespace noise. Behaviour must not change.

Four spots in this file break the project style. `IsVoteLogName` chooses between the "ipat" and "nar" prefixes with a one-line `if`/`else if`/`else` chain, and the last branch of that chain returns false. The tag check in `FoldVoteLogs` sets `kind` to WIN5, JRA or NAR with the same one-line chain. The comments on `Journal::sources` and `Journal::targets` are pushed out further than a single space past the longest declaration. After `Apply` there are two blank lines before `} // namespace`. The other files in this pass are reshaped the same way: bodies broken onto their own lines after chained conditions, trailing comments aligned tightly, includes sorted. So this is a project-wide formatting pass, not a fix to logic.

I put every branch of a chained `if` on its own indented line and leave the chain without braces, as the other files do. Simple guard clauses such as `if (rest.size() != 16 || ...) return false;` stay on one line, because the formatter keeps those. I pull the `Journal` comments in to one space past `targets;` and delete the extra blank line. I could wrap the chains in braces or rewrite them as something else, but that would go past what the formatter does, and the next formatting run would then produce its own churn.

Behaviour must stay identical. The order of checks in `IsVoteLogName` stays as it is: "ipat" is tested before "nar", and the same substr offsets are used. The tag tests still check "BETGATEWIN5LOG" before "BETGATELOG". That order does not matter, because the second tag is not a prefix of the first. Lines that match none of the three tags still leave `kind` empty and go to the kept-aside branch. Existing tests for folding vote logs, including recognising log names and keeping aside unknown tags, should pass unchanged. A run of the formatter over this file afterwards should produce no changes.